Player settings do not survive a restart. Music volume, sound effect volume, the FPS counter toggle, fullscreen and key bindings all reset every time the game launches. The game should read the player's saved settings at startup, apply them, and write every later change back to the settings file, including flipping the FPS counter with F1. Without this, players have to reconfigure the game on every launch.

Right now the Application class only tracks m_showFPS in memory. F1 toggles it and nothing records the change. Volumes and bindings live in the resource manager and its Input object with no persistence either. A new options module can already read and write an Options record at OPTIONS_PATH, and the resource manager is gaining percent-based music and sound volume setters. So Application needs a way to gather its current state into an Options record, one to apply a record to itself, and one to write back after each change. I am adding m_fullscreen so the record can be complete, even though nothing switches the window mode yet.

The guard I care about is m_optionsKept. Saving must only happen after the file has been read. Otherwise an early F1 press, or a setOptions call from a test or a menu before startup has loaded anything, would overwrite the player's real file with defaults. So loadOptions applies what it read and then sets the flag. setOptions applies the record and writes it back only when the flag is set. F1 calls the same save path. Both new members need initialising in the constructor. Tests should check three things: nothing is written before loadOptions; after it, an F1 toggle and setOptions both round-trip through the file; and applying options actually sets the volumes and bindings in the resource manager and Input. Whoever starts the game probably also needs to call loadOptions; that still needs a look.